When the player fails to start, for example because a panel bitmap cannot be loaded or its string table cannot be read, it shows the "Cannot execute." box and tells the other windows it did not start, but it leaves drawing objects behind in the GDI. Each failed start leaks the same set again. The current test misses this because it only checks that the leak is the same size every time. A failed start should leave the GDI exactly as it found it, for every kind of object. The tests should pin that down along with the rest of the failure behaviour.

Today the missing-bitmap test runs the failing start twice with resource loads failing from the 40th and once from the 50th. It counts only live bitmaps and brushes and checks that each start adds the same number as the one before. That proves the loss is constant, not that it is zero. A start that leaks a fixed set of objects every time passes. Pens, fonts and regions are never counted. The box checks only search the entry's JSON for the text and caption, so neither the icon style nor what the other windows are told is checked.

I think the leftover objects are the control library's shared drawing objects. The library makes them when the program loads it, and its exit keeps them. They are deleted only when the last registration with the library is released. The player's start-up failure path unregisters the window class and deletes the class brush. A start that fails before the player ever registers with the library never releases anything, though, so those objects stay in the GDI after the program ends.

My fix is a small helper that startFailed calls last. It registers with the library and, only if that succeeds, unregisters at once, so the final release deletes the shared objects. This needs the control library's header in that source file. I could instead make the library's exit delete its objects. But the library deliberately keeps them across exit, and other programs using it probably depend on that, so changing it risks far more than fixing the one path that skips the release. If the registration itself fails there is nothing to give back, and the helper does nothing.

The measurement has to be fair. Stock objects and the system colours' brushes are created on first use and kept for the whole session. The count function therefore touches indices 0 to 31 of both before counting, so that lazy creation during the run does not look like a leak. It sums bitmaps, brushes, pens, fonts and regions. The host window is started before the baseline is taken, so its own objects are part of what "as it found it" means. Each iteration clears the log and runs under a trace label with its failure point. The loop then checks:
- there is no player window;
- exactly one box appears, whose text contains "Cannot execute.", with the player's caption and MB_ICONHAND;
- the host receives IAC_STARTFAILED with code 1;
- COMMON is unregistered once;
- the exit code is 0;
- the GDI count equals the baseline.

A second case covers the missing string table. The task starts the program and only then arms the string-load failure, so the libraries already have their texts and only the player's own table is missing. The box must then carry the full built-in sentence, "Cannot execute. Possibly because there is not enough memory, please close other applications.", with the same caption. COMMON is unregistered zero times because it was never registered. The exit code is 0 and the GDI count is back at its baseline.

While in this file I also tighten the known-disc test, which currently only asserts that some aux calls happened. From the log I build the ordered steps: aux gets and sets with their values, and cdaudio plays marked as notified or waited. Every waited play is a probe and must be preceded by a get and then a set to zero, and followed by a set back to exactly the value read. The value read must not be zero, or the restore could not be told apart from the mute. There must be exactly one probe, the search for the first audio track, and the last step must be the notified play.